The renderer now has vector code paths for its span loops, and which instruction set gets used depends on the processor. No test checks that every path draws the clock the same way. If a vector path slips by even one channel step, the picture on one machine differs from the picture on another, and no one notices. I want a test that draws the clock picture with the scalar loops and with every instruction set this processor supports, at each output size, and requires identical pixels.

The clock picture tests run only against whichever span table the renderer picks for the processor at hand. Other code now has a scalar table described as the reference every other table matches, and there are SSE2 and AVX2 variants. The promise is that the vector loops only make things faster and give byte-identical output. Nothing enforces that today. A test that compares against stored reference pixels would only exercise the one instruction set this machine happens to choose.

I want the test to force each instruction set in turn. It switches with UseSpanIsa and asks SpanOpsFor whether an instruction set is available, skipping any that is not. For each entry in kOutputs it draws a fresh TClockRun with the time frozen at 14:05:30 and compares every pixel against the scalar picture. Counting the differing pixels, rather than asserting on each one, keeps a failure to a single readable message. That message names the instruction set and the output size.

Switching the global instruction set is a side effect that would leak into later tests. So I record the instruction set SpanOps currently reports and restore it in a destructor, which runs even if an expectation fails partway through. I expect UseSpanIsa to succeed for Scalar. For SSE2 and AVX2 it should succeed whenever SpanOpsFor reports the table. On a processor without AVX2 the test still covers SSE2 against scalar, so it stays meaningful rather than silently passing. The test file needs the SpanOps header.